When the demo reaches the end of its timeline, the desktop program simply exits. For installations, party screens and kiosks we want an option that starts it again, in the same window and with the music back in step, and keeps doing so until the viewer presses Escape, closes the window or the process is signalled. A restart must look exactly like a fresh run from the chosen start time. Today that is hard to promise, because the scene, screen and option settings are scattered across process-wide globals that nothing puts back cleanly.

Right now `applyOptions` does two jobs. It builds the `WindowRequest`, and it also writes the globals `screenWidth`, `screenHeight`, `fullscreen`, `musicEnabled` and `startOffsetMs`. `openWindow` and the fullscreen toggle also write `fullscreen`. The frame loop runs while `quitRequested` is clear, and breaks after polling if it becomes set. `runSeekFrames` stops early on the same flag. I think the end of the timeline is reported through that flag too, probably from inside `renderFrame`. That is the core problem for looping. A single process-wide flag treats "the demo ran out" and "stop now" the same way, and once it is set, nothing in the host clears it.

I want everything a run carries to live in one `Demo` object, with its own `ended` flag. The host already keeps a `SceneSnapshot` taken right after loading, which jump-back uses. So a restart can be that same snapshot restored into the `Demo`, followed by `ended` cleared, the default GL state set again, the frames up to `options.startMs` advanced unseen, and the clock set. I'll put those steps in one helper that runs at the top of the loop whenever `demo->ended` is seen and looping is on. Without looping, the same check just leaves the loop.

I considered keeping the globals and resetting them by hand on restart. I'm not doing that. Every new global would be another thing to forget, and the seek tests already restore state through a snapshot, so that path is the one with coverage. For the same reason, `applyOptions` becomes a pure `windowRequest`, and the loop reads `options.mute` and `options.startMs` directly. The render-path choice now goes into `initGl` as a request instead of a global set beforehand. The capture and bench tools, `startOfflineHost`, the seek helpers and the seek tests all need the `Demo` passed through them.

There are several edge cases. A forward jump can reach the end, since the target is clamped to 330000. `runSeekFrames` must then stop on `demo.ended`, and the next pass of the loop either restarts or exits. After polling, a frame must not be drawn if the viewer ended it or the demo ended during a seek, so I'll skip the render and go around again. The viewer-end, failure and stop-signal checks need to come after the restart branch, so Escape still wins. I clear `ended` after restoring, because I'm not sure the snapshot itself carries that flag. `startAt` relies on `setClock` to move the music back. I still need to check that `setClock` repositions the stream the way `jump` expects. The `Demo` goes on the heap with `make_unique`, since it is probably large.

Dropping the `fullscreen` global means anything else that read it has to be checked. The loop now takes its window size from the request and then from the drawable.

For tests, the seek suite should pin down the property looping depends on. A snapshot taken mid-run, restored and drawn again, must give the same state fingerprints and identical output pixels as the first pass. Primer frames leave different GL leftovers, so the pixel check should cover only the drawn frames that come after them. Matching pixels show that everything a frame depends on is inside the copy, so a loop's second pass looks the same as the first.